While an upload is in progress, the crash report window animates a "Please Wait . . ." message. Right now each animation step tears down the progress page and rebuilds it, Abort button included. That is wasteful and likely causes flicker or lost interaction with the button. The progress text should update in place, and the rest of the page should stay as it is.

In CrashReportWindows::Update, whenever the progress counter advances, I rebuild mProgressText and then call ClearPage. After that I set mPage to Page::Progress, re-add the text box at 24,10 sized 224x24, and re-add the kAbortUpload "Abort" button. So every dot of animation destroys and recreates both controls. A click or press on Abort that lands between rebuilds probably goes to a control that no longer exists. The only thing that actually changes is the string, so rebuilding is the wrong tool here.

CrashTextBox only takes its text at construction, through the constructor, which also strips '\r'. I'll give it a public SetText that assigns the text, does the same '\r' removal and calls Invalidate so the box redraws. The constructor will route through SetText, which keeps the stripping logic in one place. Update then just calls mProgressBox->SetText. That relies on mProgressBox pointing at the live box on the progress page whenever this branch runs, and I still need to check that the initial page setup assigns it. A test should check that text passed to SetText has its carriage returns removed. It should also check that the Abort button stays the same object across progress ticks.